The main window waits for the ad.txt download before it finishes opening, so a slow or unresponsive server keeps the window from coming up. The advertisement load should run off the window's thread, with a bounded deadline, and the window should open at once whatever the servers do.

Today LoadAdvertisements builds a CHttpGetClient and calls Get on the AdUrl address. It then either parses the body and shows the first entry, or adds the default contact-line ad linking to the home page. All of this is one blocking call, and Initialise runs it on the window's thread. I want to split it into two halves. FetchAdvertisements takes a plain URL and a deadline and returns the text, or nothing when the fetch fails. It touches no settings or widgets, so it can run on another thread. ShowAdvertisements takes that optional text and does what the load used to do, on the window's thread.

LoadAdvertisements gains a deadline_ms parameter, defaulting to CHttpGetClient::kDeadlineMs, and simply composes the two halves, so existing callers behave the same. This header needs optional and the HTTP client header for that default.

The caller has to compute the URL up front. It must also skip ShowAdvertisements if the window is shutting down or if ads were set while the fetch ran. Tests should pin down that a failed fetch adds the default ad and returns false, and that fetched text is parsed and shown.